When I press Stop during a batch conversion, a Stop that arrives just as one document finishes and the next begins is not honoured right away. The next document's renderer still starts, and the run waits for it, so Stop can seem to hang on a slow document. Stop should take effect at that point. No further renderer should be started (or one already started should be ended), whether one or two renderers are configured. The documents left over should show "Stopped", and the final message should report how many were converted.

In convertAll, the loop calls convertDocument for each entry and only then checks m_context.stopRequested. Inside convertDocument, the document is marked "Converting" and then processEvents runs at step 136. That is the moment the window can deliver a Stop click. Nothing checks the flag after that, so the code goes on to derive the base name and start the renderer for a document the user has already asked to skip. With a slow renderer the whole Stop waits on that process.

I want two guards. The first goes right after the processEvents step in convertDocument: if stopRequested is now set, return before any renderer work. The second goes in convertAll: skip calling convertDocument when a stop is already pending. That way a Stop that lands elsewhere between iterations also never starts a document. The existing check after the call still records stoppedAt and breaks out. I could try to kill the renderer after it starts, but not starting it at all is simpler and leaves no orphan process. Whether the two-renderer path goes through the same spot still needs a look, and that is why the test covers both counts.

The test needs a hook into status changes, so the fake view gets an onStatus callback. When entry 2 turns "Converting" and entry 1 is already "Done", a zero-delay timer calls stop(), and the processEvents step delivers it. The test should pin down several things. The run finishes well under 20 seconds. The only dialog reports 1 of 3 converted. Only a's three pages are written. The statuses are Done, Stopped, Stopped. If a slow renderer did leave a pid file, its process has gone.